When the Word session runs a job from TEMP that turns out to be invalid, it sets the job aside under its error name, but the command still exits with success. A script or caller then can't tell a rejected job from one that produced a result. A rejected job should end with its own distinct, documented exit status and a console line naming the job. The next start should still run normally.

Today runWordSession ends by returning kBadUsage if the script did not run. Otherwise it returns kSessionRan when the documents were saved and kNotSaved when they were not. A job that setJobAside moves to its .err name leaves no trace in that outcome. The existing template test even asserts an exit of 0 after the "geen geldig sjabloon" message. The cause is that the context does not remember the rejection. So I want AddinContext to hold the name of the job this start set aside, empty when none was. setJobAside should record it before it tries to move the file, so that even a fallback to a spare name or removal still counts. runWordSession then reads it after the save check. A failed save keeps kNotSaved because losing output matters more. Otherwise it prints "the job … was not valid and was set aside" and returns a new status of 3 next to the others.

Deriving the rejection from files left in TEMP would be fragile, since the file may end up under a spare name or be removed. The template test must now expect the new status. A new test writes a bogus twDoc.tmp and checks the status, the console line and that twDoc.err keeps the content. It then runs again to confirm the second start is an ordinary one returning kSessionRan, so nothing carries over between starts.